Starting a rhumb-line destination at a pole gives a meaningless longitude, because the stretched latitude there is infinite. From a pole, a course along a meridian should keep the given longitude. Any other rhumb course should be refused with a clear message in the range-bearing calculator.

Today computeRangeBearing refuses a rhumb line only when rhumbLineReachesPole says it would reach or pass a pole, and then it calls destinationPoint. When the start is itself at ±90°, the rhumb branch divides by a stretched-latitude difference that is infinite. The great-circle branch hits atan2(0, 0), so its longitude comes down to rounding. From a pole, a rhumb course of 0 or 180 runs down the meridian of the given longitude and is well defined. Any other course winds round the pole without end, so it has no answer. I am adding a helper, rhumbLineUndefinedAtPole. It normalises the course into [0, 360) with fmod and is true only at |lat| ≥ 90 with a course other than 0 or 180. I am also having destinationPoint keep the given longitude when it starts from a pole.

The calculator needs a second guard after the reaches-pole check. It sets valid to false and its text says the course must be 0 or 180. This refusal is better than letting the maths pick an arbitrary meridian. Which course is actually usable depends on the pole: 0 from the south, 180 from the north, and the first pole check probably catches the other one. The CLI destination command needs the same refusal, with that pole-specific wording. Tests should pin down three cases. A south-pole rhumb on course 0 should keep longitude 30 and move 100/60 degrees north. A north-pole great circle on 180 should keep −45. Course 45 from a pole should be refused with a message mentioning "meridian".